When a control point is removed, work it still has pending with the download machinery keeps referring to it. On SDK cleanup, queued eventing work also survives the reset. Both should be discarded so that nothing runs against a torn-down control point or a stopped server.

Today qnRemoveCtrlPoint sets the control point to ES_STOPPED, then releases its model, unregisters its roles and detaches it from its parent. It never tells the download side that this handle is gone. The server loop now carries pass tasks, such as the SSDP messages that waited for a control point's download. Those tasks probably hold the handle, so one could fire for a slot that has been freed or reused. I call downloadForget(cp) right after the state change and before releaseModel, so pending work is dropped while the slot is still intact. qnSdkClean removes every control point, which already routes through this path.

GENA work queued for the loop, probably answers deferred until servingConn's reply goes out, would also outlive the server. So qnSdkClean calls genaDropQueued() before serverReset(). I still need to check whether both functions need the stack lock and whether they tolerate empty queues. A test should remove a control point while a download is pending and assert that no deferred SSDP handling reaches it afterwards. A second test should clean the SDK with queued GENA work and assert none of it runs.